The C++ sources do not follow one consistent layout. Brace placement, argument wrapping and single-line bodies vary from file to file, and declarations wrap well before the editor's width. The code should be reformatted to a single house style, such as a wider column limit, so future changes stay readable and show only real edits.

Right now the header declares ApiReply with its opening brace on its own line. restError's parameter list wraps after the message argument even though more would fit. The sibling sources do the same: short one-statement functions such as rawJson, empty and textOrNull take four lines, switch cases put the return on a separate line, and lambdas in the ApiRouter constructor are hand-indented. The cause is no shared formatter configuration with a wider column limit, not any bug in behaviour.

I'll apply the formatter across the tree rather than hand-edit, so that header, implementation and callers such as TableRequest::selectColumns and databaseError land in one consistent layout together. Nothing semantic may move. restError keeps its defaulted details and hint, and the JSON error shapes stay identical. A test should only confirm that the build and existing endpoint tests still pass unchanged.